The reference checks never look at spelling, and the length check always uses a single fixed limit. A translator working against a reference file cannot pick a spelling language for the document being translated. Misspelt words in translations therefore go unnoticed, and the limit for a translation that is too long cannot be loosened for languages that run long.

The Reference menu should let the translator choose a spelling language from the installed dictionaries, or none. That choice should be remembered per document and restored when the document reopens. The translator should be able to add words to the personal dictionary and to choose how long a translation may be relative to the reference.

At present the Reference menu offers open and close, problem navigation, copy, find in all forms, and a Checks submenu whose actions toggle `setCheck` on the `ReferenceSession`. `reopenRememberedReference` only restores the reference file remembered for the document's path. There is nowhere to name a language, so the session has no speller to consult. The length check's factor lives in `checks().lengthFactor` with nothing in the UI to change it.

I plan two new submenus under Reference. The first is "Spelling language". Installed dictionaries can change while the application runs, so I will rebuild it each time it opens, on `aboutToShow`, rather than once at startup. It will list "None" (the empty string) followed by the keys of `installedDictionaries()`. The entries go in an exclusive `QActionGroup`, with the one matching `m_reference->language()` checked. Each action gets the object name `mnu_language_` plus its code so tests can find it. Clearing and rebuilding the menu is cheap.

The second submenu is "Longest translation". It offers the factors 1.5, 2 and 3, formatted through `QLocale` so the decimal separator follows the user's locale. The items are exclusive, the current factor is checked, and each one calls `setLengthFactor`. The factors are fixed, so I can build this menu once.

The session owns the logic. `setLanguage` loads a `HunspellSpeller` and returns a problem string on failure, without changing anything. It also writes the language into settings under its own key, next to the remembered references. For that reason I will factor the shared settings-map update out of `remember`. It would be tempting to make `chooseLanguage` simply call `setLanguage`, but its failure needs reporting to the user. So `chooseLanguage` shows an exclamation box with the problem.

On reopen the situation is different. A dictionary that was uninstalled should not pop a modal box every time a document opens, so I will say it in the reference dock instead. I will only call `setLanguage` when the remembered language differs from the current one, which avoids a needless reload and re-check. One edge case: a document with nothing remembered yields an empty string, which clears the speller. That is correct, because it stops one document's language leaking into the next. `addToDictionary` reports failures with the path from `personalWordList`, so the user knows which file could not be written. It will probably be hooked up from the editor's context menu or dock. Since `showReferenceIn` may now need to wire speller state into the dialog, it loses its `const`.

The tests should pin down the new menu text in the Reference menu listing, including "Spelling language" and "Longest translation". They should also cover choosing `nl_NL` from the rebuilt menu and seeing it in `rememberedLanguageFor`. Finally, they should check that a misspelt word in the editor gets a SpellCheckUnderline over the right range, and that the context menu's first suggestion replaces it. A test dictionary under `XDG_DATA_HOME` keeps this independent of the machine.